When a logout on another thread cuts a login short before the identity or account service has answered, the log does not say so. A password login reports a generic failure, and an API-key login can log lines suggesting the key was checked or refused. Such a login should state plainly that it was cut short and why. It should keep the previous login, post the usual failure status, and never claim the key was judged. This should hold whether the host or a receiver started the login.

Right now a cut-short request in PasswordLogin drops into the generic failure path. That path logs "login failed (HTTP %d)" with whatever status and error the response has, and when the status is 0 it says nothing came back from the identity service. That reads like a network fault, when really the call was stopped by a waiting logout, the object's end, or the call's time running out. LoginWithApiKey does handle a 200 answer that carries no refusal, but a cut-short response falls through to whatever comes after that check, which is probably where the lines about the key being looked at or refused come from. I want to check the response's cutShort flag before either path. Each branch logs the stop reason from HostCallStopReason, calls ResumeRefresh(previous) so the prior login and its renewal carry on, posts the same status the function already uses (55 "Login Failed - Network Error" for a password, 54 "API Key Login Failed" for a key), and returns false. I'll declare HostCallStopReason next to HostCallStop so the reason text always matches what the stop check tested.

Alongside this, the design-list bookkeeping is moving into its own holder. DropDesignLists should then just pass the current login generation to that holder instead of walking listSeen under listMutex. The test should run a Logout on another thread while the service is held unanswered, for a password login and for an API-key login, each made both by the host and by a receiver nested in another login. It should pin the exact "cut short … (a logout waits for the cloud calls)" line and the status code. The receiver cases expect no status code, since their status line goes to standard error. It should also assert that no line claims the key was looked at or refused.